The end-to-end input helpers are hard to read and awkward to use. It is unclear whether a click first moves the cursor to the point, every click must name its button even though most are left clicks, and tests cannot check where the cursor actually is. Under Wine the cursor can drift back after a move. Tests now drive menus, both menu-bar keystrokes and right-click context menus on controls, so clicks and keys must land reliably in the front window.

The helpers already cover the basics: MouseInputAt builds an absolute mouse event, MoveCursor moves the cursor and waits for it to settle, PressMouse and ReleaseMouse handle one button, ClickAt presses and releases, and PressKeys presses keys in order and releases them in reverse. The comments leave out what matters. ClickAt's comment does not say whether it moves the cursor first. Nothing says that the input goes through the system queue to whatever window is in front. MoveCursor's waiting has no stated reason. The reason is that under Wine a late motion event can carry the cursor back to where it was.

I'll state that ClickAt moves to the point and then clicks there, and give it a left-button default so most call sites get shorter. Right clicks stay explicit. They now matter because controls open their popup menu on WM_CONTEXTMENU at the click point. I'll expose CursorAt so MoveCursor's settle check and tests can confirm the cursor's position, instead of each test re-reading and comparing it. The implementation file has to match these declarations, and existing ClickAt callers still compile. Tests should show three things: a right click opens the control's context menu, Alt+F reaches the foreground window, and after a move the cursor stays where it was sent.